The check for a running window manager is wrong: it always reports one on X, because SDL itself creates the atom it looks for. On bare X this gives windows the wrong frame allowance. Exiting from full screen there also sometimes ends with an X error. Detect a window manager reliably, and make windowed placement and shutdown behave correctly without one.

Today WindowManagerRunning asks XInternAtom, with only-if-exists set, for _NET_SUPPORTING_WM_CHECK and treats any atom as proof of a window manager. SDL interns that atom itself, so on an X server with no manager the check still answers TRUE. I'll instead read the _NET_SUPPORTING_WM_CHECK property from the default root window as a window-typed value, and say FALSE when it is empty. A running EWMH manager sets that property; a bare atom does not. That uses the ReadLongs helper, so the function moves below the anonymous namespace. The non-X11 paths still return TRUE. The header comments change to say "no EWMH window manager runs" and that the flag now decides whether windows get a frame.

With the check now answering FALSE, SetFullscreen can no longer skip SDL_SetWindowFullscreen when there is no manager. If SDL's full-screen state is left unset there, SDL's X11 code now and then sends a wake-up event to the window after it is destroyed, and the X error ends the program at exit. So I always call it. WindowedSize becomes WindowedRect. With no manager it uses a frame of zero; with one whose borders are not known yet it uses the allowance constants. It keeps the player's last size if one is set. It centres the window together with its frame in the usable area, clamped so the frame stays on screen. Tests should pin the frame allowance handed to ChooseWindowSize and that the position never goes left of or above the usable origin plus the frame.